Start-up is slow to show anything. Before the window draws its first frame, the app loads fonts, wires the process-wide instances and string tables, and builds and starts the whole first screen (sign-in or the tab bar). Everything before that frame is time the user stares at nothing. The window should instead appear right away with the launch picture, and the first real screen should be built behind it. The first-frame report should also say when that first screen is actually painted, so the start-up benchmark can measure both moments.

Today main applies the whole Appearance: the Fusion style, the palette and the application font. It builds AppDependencies::standard(), connects the defaults synchronisation to applicationStateChanged, and creates a NavigationController as the top-level window. It sets the window icon from ImageCatalogue, then starts the MainCoordinator on it, and only then shows the window. AfterFirstFrame::run releases the transport loads and opens the store. All of the wiring, the fonts and the first screen's construction therefore sit on the path to the first expose, even though a launch picture needs none of them.

My plan is to move that work behind the first frame. Before show(), main keeps only the style and palette (I split Appearance::apply into applyStyle and applyFonts and keep apply as the pair), QtMainQueue::bind and TransportModule::holdLoads. The top-level window becomes an ApplicationWindow that paints the launch picture until it is given a root view. Inside the AfterFirstFrame callback I wire the dependencies, connect the state handler, apply the fonts, create a NavigationController parented to the window, start the coordinator on it and then set it as the root view. Starting it before it is attached keeps the first screen from arriving with a push animation. I set the icon there too, because it goes through the image catalogue. After that the existing work follows: release the transport, open the store, show the moved-aside toast on the navigation's top view controller.

The dependencies can no longer be a const local built before the loop, so they live in a std::optional filled with emplace inside the callback. The lambda takes the optional by reference and keeps a const reference into it, and the coordinator is assigned to a shared_ptr declared outside. The edge case is exec() returning before the first frame ever ran the callback, for example when the window is never exposed. In that case the store was never wired, and the final finishQueuedWork must be guarded by whether the optional holds a value. coordinator.reset() on an empty pointer is harmless. The defaults connection also only exists once wired, which is fine because there is nothing to synchronise before then.

FirstFrameReport has to grow. It needs to tell the first frame apart from the first screen, and a quit-mode run should end only when the requested moment is reached. So install takes an Until, and a static screenShown repaints the window and writes a "first-screen" line. The expose filter now defers its "first-frame" line by one timer tick, because the window paints after the filter sees the expose. I install the report last in main, after AfterFirstFrame::run, so that its deferred line is queued ahead of the work queued on the same expose. Otherwise the first-frame line would come after the first screen is built. The stored instance is a QPointer, so screenShown does nothing when no report was requested.

The start-up benchmark then reads both lines. It keeps frame_ratio to the first frame and adds screen_ratio to the first screen, taking the resident memory from the last reported line. The test harness's App comment should say that it builds the app as main does behind the launch picture. The harness probably still builds its own NavigationController directly, which is worth a look.

A test should pin down several things. With the report on, "first-frame" must print before "first-screen". Quit mode with Until::firstScreen must not quit at the first frame. The moved-aside toast must still appear on the first screen. A run that quits before any frame must shut down cleanly without touching an unwired store.